The account lists in the application and its tests are still built on QTreeWidget, with per-item widgets, icon keys read back from items and selection driven through item pointers. The lists are moving to a model-backed list view. The tests that check same-kind selection (local versus global groups) should run against that view and keep checking the same behaviour, so the suite matches what the application uses.

Today SameTypeSelectedTest builds a QTreeWidget, sets ExtendedSelection, and adds two local groups and two global groups one at a time through AddListItem with the "SGroupLocal" and "SGroupGlobal" keys. Its select helper marks items with setSelected and sets the current item without changing the selection. Since the production lists are becoming ItemListView, a test that still feeds a QTreeWidget no longer checks the real code path, and the QTreeWidget include becomes dead. So I switch the fixture's list to ItemListView and fill it through entries().append with the same four names and matching ItemIcon values, LocalGroup for the first two and GlobalGroup for the last two. I keep the order so the row numbers the tests pass stay valid.

I move selection onto the view's selectionModel: each row's model index is selected with Select, and the current index goes to the first of the given rows with NoUpdate, so the current row does not change what is selected. I no longer set ExtendedSelection here. I assume ItemListView allows multi-selection on its own, because the other test helpers drop that call too, but that still needs a check. The tests should still pin down that a selection of one kind passes silently and a mixed selection is rejected.